The SID send tests still drive actions through their own harness. A shared member queue holds the answers to Yes/No boxes. The boxes that come up are sorted into questions, notices and errors. One callback has to handle both per-turn checks and dialog handling. The SID window fixture is moving onto the common page fixture that the other pages use, so these tests must move with it. Each press should carry the user's part in that action, and sent SysEx should be read from the MIDI log. Every existing expectation must still hold.

Today TSidWindowTest sits on TAppFixture. Click and Run return a TBoxes, which has separate questions, notices and errors, and Yes/No boxes are answered from the member deque answers. Dumps() walks Sent() as raw Bytes and keeps any message whose size is kSidDumpSize and whose byte 6 is 0x02. It takes the patch number from byte 7 and the data from bytes 8 up to 264. The send tests set answers before a click and pass a lambda of type QWidget* that does whatever is needed on each turn.

The fixture header is moving to TPageFixture. Press(button, TDialogs) replaces Click. The user's part now comes from small helpers. Answering supplies the Yes/No reply, EachTurn supplies a per-turn hook, and Other supplies a handler for any other modal. What came up is reported as told and asked. Sent() also changes: it no longer yields Bytes but log lines of the form "<Bytes> 266 <SysEx> f0 00 00 7e 46 00 02 nn ...". So Dumps() has to parse text. I take everything after " <SysEx> " and split it on spaces, skipping empty parts. I keep only lines whose token count equals kSidDumpSize and whose seventh token is "02". Tokens 8 to 263 are then read back as hex bytes, and token 7 as the patch number. Because Sent() is no longer a byte vector, the "before" count in the save-dialog test becomes auto rather than size_t.

This fixture has its own Press(button, point) for mouse clicks on the file list. A derived-class Press would hide the fixture's Press(const char*, TDialogs), so every button press in this file would stop compiling. I rename the mouse helper to Mouse rather than pulling the base name in with a using-declaration. That keeps mouse clicks and button presses clearly apart.

In the table-driven test, each case asks at most one question, so a single bool yes replaces the deque and goes to Answering(c.yes). The errors-empty check goes away. told now carries both notices and errors, and comparing it with c.notices covers both. The refusal test compares told as well. The cancel test used to set answers to true. Now it passes only EachTurn. That is probably fine, because a same-bank selection should raise no question, but I should confirm what the default answer does if one does come up.

The save-dialog test splits its old combined lambda. The hourglass and turns-after-dump checks go into each. The dialog handling goes into other, which now uses ASSERT_EQ on the modal being saveLocation instead of quietly skipping other windows. An unexpected box therefore fails the test rather than hanging or passing unnoticed. The cancel variant and the backup-verify report go through Other too, and the backup-verify result is checked with told being empty. The right-click viewer test keeps Run but hands it a TDialogs built with Other. That handler keeps its check on hexView, since other modals may appear around it.

The tests should still pin down the same things. Each button must send the right dumps, in the right order, to the right bank and number, and the exact notice and question texts must match. Cancel must stop after at most one more patch. Refusals must send nothing. The log parsing in Dumps() needs to recover the same patch bytes that the simulator stores, and the check that compares SidPatchData with the fetched patch does not confirm that.